Closing the window quits the app at once, even while a run is still going. If a run is waiting for a tool approval, running a shell command, or waiting for a sign-in token, its steps never get the chance to finish. The streamed partial text is not stored, the approval is never answered as denied, and a command that ignores the polite signal can outlive the app. Quitting should end a live run the way Stop does, keeping what it produced. It should also wait a bounded time, so that a step that never answers cannot hold up the quit forever.

Today the window's closedForGood signal is queued straight to QCoreApplication::quit. Each run is a QCoro task, runTask, that suspends at every await: the approval answer, the shell step, the token fetch. stop() marks the run ended and arranges for the partial to be kept, but that bookkeeping happens when the suspended steps resume. Once the event loop has ended, a suspended frame is never resumed. So quitting right after stop() loses exactly what stop() exists to save.

isRunning() is not a good signal to wait on. It drops to false in finishRun, while a stopped run can still be settling, which is what m_settling tracks, and its frame still holds the prompt and stream state. What I want to know is whether any runTask frame is still alive. I'll count them: increment m_runTasks on entry and decrement through a qScopeGuard. The guard checks a QPointer first, because the view model may be gone by the time a frame unwinds. When the count reaches zero, every waiter in m_runTasksEnded gets its OneShot set. endRuns(within) calls stop() and returns at once if no frames are alive. Otherwise it registers a OneShot and starts a single-shot QTimer that sets the same OneShot to false at the deadline, then awaits it. Whichever comes first wins, and the other set is harmless.

A deadline is needed because some steps cannot be ended from our side. A held sign-in token is the clearest case: nothing stop() does makes that await return. Without a bound, closing the window would hang. AppRoot therefore gets a coroutine that awaits endRuns with three seconds, which leaves a command its grace period, and then queues quit. The connection now targets this instead of qApp, so the lambda dies with AppRoot.

There are some edge cases to keep in mind. Several waiters may register, and std::exchange hands all of them their answer in one go. The deadline timer lives in the coroutine frame, so returning early destroys it and it cannot fire afterwards. Calling endRuns with no run should cost nothing. The header comment should say why the app waits: an unresumed step keeps its state forever.

The test covers three points of suspension. First, in Ask mode with a pending write_file approval, the run should end denied, with "Let me write." plus the stop mark stored, no second request, and no new.txt. Second, in Yolo mode with a shell command that traps TERM, the command must be gone, the tool logged as failed or denied, and the stored messages should end with the cancelled result and the stop mark. Third, with a held token, only "go" is stored, no request is made, and endRuns returns by its deadline. For the cases that should end, within is 60 seconds and I assert under 30, so running out the clock cannot pass as success. For the token case, within is 300 ms and I require at least nine tenths of that, allowing for a coarse timer firing a little early. In every case the run is no longer running and no approval is pending. The token is released at the end so the harness tears down cleanly.

To drive the coroutine from a plain test slot, the test needs the TaskWait support header and its waitForTask helper. The harness pieces it leans on, MarkedProcess with a pid file, the held sign-in, and releaseToken, are probably already there, but I still need to confirm that releaseToken is safe to call after the deadline case.